The benchmark prints raw medians and ratios, but nothing states plainly whether the mirror's save cost and imported-launch cost stay within their budgets. The save comparison also runs only three interleaved rounds, which is too few to trust when I only want to look at saves, and I have to sit through the import and launch phases every time. I want a pass/fail-style figure for the save overhead and the imported launch, reported the same way other benchmarks report theirs. I also want a way to run only the save comparison with as many rounds as the run count.

Today main runs three phases. First it does exactly three interleaved rounds of benchSave, with and without the mirror. Then it does the first import in process, and then the launch timings. Each phase ends in printf lines of medians and ratios. The launch ratio line even says "goal <= 1.2", but nothing checks it in a form another tool could read. The save ratio has no stated goal at all. The run count from argv[1] (at least 3, default 9) only drives the later phases, so the save comparison stays at three rounds no matter what is asked.

I will report both ratios through the shared figures helper in Figures.h, which probably prints a named figure against a limit. I need to confirm its signature takes the measured vector, the baseline vector and the bound in that order. Save with the mirror gets a bound of 1.3, and the imported launch gets the existing 1.2. I keep the existing printf lines so current readers of the output still see them.

For the saves-only mode, a second argument "save" makes the save loop run `runs` rounds instead of 3. After the save figure is printed, main returns early. Parsing it with qstrcmp on argv[2] only when argc > 2 keeps the default invocation unchanged. A check should confirm three things. Without the argument, output gains the two figures and still runs all phases. With "save", only the save section prints, and the medians come from runs-many samples. Each round writes under its own temp path indexed by round, so more rounds do not collide.